The human review receipt and the execution consent receipt each repeat the same opening fields: status, their own event sequence, and the task, processing-consent and payload sequences they are bound to. Their decode/encode schemas repeat those fields too. The duplication makes it easy for the two receipts to drift apart when one is edited. I want these shared fields declared once, with the JSON wire format and behaviour kept as they are.

Today EnterpriseGovernedAgentHumanReview and EnterpriseGovernedAgentExecutionConsent each declare status, eventSequence, taskEventSequence, processingConsentEventSequence and payloadSequence. Each schema lists the matching "status", "event_sequence", "task_event_sequence", "processing_consent_event_sequence" and "payload_sequence" rows as required. After those five, the two records differ. The review keeps its digests as plain strings, and the consent keeps them as optionals. So only those five members really belong to both. I'll move them into a small base struct and have both records inherit from it. I'm not folding the digests in, because their types differ. The review's note that its event sequence is 0 exactly while it is "not_requested" is specific to the review, so it goes onto the review's doc comment and not onto the base.

Inheritance changes the member pointers. &R::status now names a base member, so the schema helper has to take the record type explicitly. A templated statusAndSequences<R>() that returns those rows covers both schemas without losing the key order. I still need to check that RecordSchema accepts a nested row group, and that BRANNOWAY_RECORD equality and encodeEveryKey still see the inherited fields. The derived records are still aggregates under C++17, but the base now comes first in their initialiser lists, so any brace-initialisation of them needs a look. The tests should pin the round trip: encoded JSON has the same keys in the same order, strict decode still rejects missing or extra keys, and equality still compares the base fields.